When an article's description column in the SQLite database holds binary data (a blob such as x'C3') rather than text, the lookup passes those raw bytes straight into the reply's description. That data is not a description. It should be reported as a server error naming the article and the column, as other bad values already are.

Today ArticleReply reads the description with found->Text(DESCRIP), going straight to the row. The SQLite row's Text returns whatever bytes sqlite3_column_text hands back, or an empty string when it gets null. So a blob in Descrip is taken as if it were text, even though its bytes need not be valid text. Price and the integer fields already go through the Checked wrapper, which throws through Bad with "article N: column ..." and surfaces as an HTTP 500. The description should get the same treatment, so I'll give Checked a Text method and route Descrip through it.

Checked has to learn from the row whether the value is binary. I'll add a virtual IsBinary to the row interface with a default of false, because a PostgreSQL text column cannot hold binary. The SQLite row overrides it by checking sqlite3_column_type == SQLITE_BLOB. NULL stays an empty description, which is what the null-text path already gives. The test adds a SQLite-only row 3 with Descrip x'C3' and expects "http 500: article 3: descrip holds binary data". PostgreSQL skips that case.